A picture kept in a workbook as three sheets, one each for red, green and blue, can now be read as one picture. The notice shown after loading does not yet say so. It should name the grid's cells, the three sheets and the picture's width and height. That way the user knows the image was built from all three channel sheets and not from a single grid of values.

Today gridNotice picks one text by kind (grey, ink or codes). It fills that text with the cell range, one sheet name (or the CSV name when worksheetName is empty), and the width and height. sheetNotice only adds a grid notice when grid is Grey, Ink or Codes, so a Channels reading gets no grid notice at all. A single sheet name also could not describe three sheets anyway. I'll add a separate branch in gridNotice for GridReading::Channels. It uses its own text, GridReadChannels, with the range, the three quoted names from channelSheets, then the width and height formatted with the English locale. I'll also let sheetNotice accept Channels.

I guard on channelSheets holding exactly three entries. If it doesn't, I fall through to the existing text rather than index past the end. The cells string is still built the same way from gridOrigin. The new Text entry and its wording still need to be added to the string table. A test should load a three-sheet workbook and check the notice names all three sheets, in red, green, blue order, and the correct size. It should also check that single-grid notices do not change.